On first start the data folder browser opens on the home directory, so pressing "OK" picks home itself as the data location. The browser should instead open on a suggested ~/Lumeno folder, so that "OK" alone sets up a working database. Cancelling must leave no stray folder behind.

Today `escolherPasta` passes `raiz` straight to `QFileDialog::getExistingDirectory`. Startup wants to pass a suggested ~/Lumeno that probably does not exist yet. The native browser only opens on, and accepts, a folder that exists, so a missing root is useless there. I could have the startup code create ~/Lumeno before asking, but then a cancel would leave it behind. So `escolherPasta` makes the folder provisionally, only when `raiz` is non-empty, missing, and its parent exists. It uses a single `mkdir` and not `mkpath`, so no chain of parents is created.

After the dialog I remove the folder unless it was the one chosen. I compare canonical paths so that a trailing slash or symlink does not count as a different choice. `rmdir` only removes an empty directory, so anything the user put in it meanwhile survives. Startup still has to `mkpath` the chosen folder and report an error if that fails. Tests should check that OK on the suggestion creates the folder and lumeno.db, and that cancel leaves no ~/Lumeno.